When a long MP3 opens, the waveform stretch around the playhead is drawn first, but reaching it is slow. With no index in the file, FFmpeg's first seek reads every packet before the target, about a sixth of a second per hour of audio, so the bins near the playhead appear late. I want that stretch to show up quickly in MP3s. Its bins must also line up exactly with what a full pass from the start produces, so the two do not disagree where they meet. Other formats should keep working as they do now.

Right now `AudioPeakDecoder::seek` sets the target from `m_startUs` plus the requested milliseconds and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then, in `addFrame`, the first frame's place comes from `m_countFrom` or from the frame's `best_effort_timestamp`. `decodeStretch` uses this path for the stretch drawn ahead of the rest. In an MP3 without an index, the demuxer has to read its way to the target on the first seek, which is where the delay comes from. The timestamp it reports afterwards is also only as good as its estimate.

I'll add `seekQuickly`, used by `decodeStretch`. For MP3 input it walks the frame headers to find the frame holding the wanted sample, counting samples from the first frame of sound, and then byte-seeks straight to it. Jumping to an estimated byte offset would avoid the read too, but it would not tell me which sample the landing frame starts at. Counting headers tells me exactly. The walk returns a few frames ahead of the target (`WarmUpFrames`, four) so the decoder's bit reservoir is refilled before the frames I care about. Each returned place has a byte offset and a sample. I store them in `m_placesAfterSeek` with the encoder delay subtracted, which puts them on the container timeline. I get the delay by rescaling `m_startUs` to the codec's sample rate.

The tricky part is the first frame after a byte seek. The demuxer cannot tell where it landed, so it has the decoder drop the encoder delay from that frame as if it were the start of the file. That frame therefore comes out short, and its leftover samples are its end. So in `addFrame`, when places are known, I match `pkt_pos` against a stored offset. The frame's length is taken from the next place's sample, or from `nb_samples` for the last one. Its first sample is then place plus length minus `nb_samples`, clamped at zero. A frame whose position matches nothing is not counted, and no accumulator is started for it. The same padding trim happens at the end of the file, which is why a pass that decodes to the end keeps using plain `seek()`. I'll say so in the header.

The fallbacks all go to `seek(ms)`. That covers a format other than "mp3", a sample rate of zero or less, a walk that fails or comes back empty (including cancellation through `m_cancel`), and a failed byte seek. Before walking I call `seek(0)`, so whatever was counted before is dropped and the demuxer starts from the beginning. `open` and `seek` must also clear `m_placesAfterSeek`, so stale places never time a later frame.

The walk itself, `walkMp3Frames` and `Mp3FramePlace`, lives in its own file. The header needs the include and the new member, and `decodeStretch` switches to the new call.

The test should quick-seek a known MP3 to 200000 ms and decode past bin 20600. It should check that a single chunk comes back with its first bin at or just before 20000, because of the warm-up frames. Bins 20000 to 20500 should then match a one-pass decode with zero difference. It should also check that the walk refuses a non-MP3, an AAC file, and a target past the end, and that walking to sample 0 gives one place at sample 0.